The comment above the meter comparisons in the engine comparison test is vague. It says the optimised engine smooths its meters "a few samples at a time", which doesn't explain why the meters differ slightly. Reword it so readers understand why a loose tolerance is acceptable.

In compareEngines, after both engines process the same blocks, the test checks the env, main and LFO meters with EXPECT_NEAR. The env and main checks use a relative tolerance of 1.0e-4f scaled by one plus the absolute plain value. The LFO check uses a flat 1.0e-4f. The comment justifying this only says the optimised engine smooths meters "a few samples at a time" and calls the difference "a rounding apart". It doesn't say where the rounding comes from. As I understand it, the optimised engine unrolls its meter smoothing over up to four samples. That changes the order of floating-point operations, so the results round differently from the plain per-sample path. I'd still confirm that count against the optimised engine's meter code before stating it.

I'm only changing the comment, not the tolerances. The assertions already cover what matters: the meters agree within a tolerance far below anything the editor would display. Tightening the tolerance could turn legitimate rounding into test failures. No test behaviour changes.